The message window has several gaps. With an empty title, the window manager shows the application's name in its title bar, not a blank one. The window can be closed with the close box or Alt+F4, or minimised, and then the user never reads the message, or is left with a modal block and nothing on screen. Also, when a message appears just before the file-open dialog, it ends up hidden behind that dialog and stays unread. OK should be the only way out, and the message must stay visible and on top of any dialog opened right after it.

Right now the constructor never sets a title, so the title is empty, and the window manager fills that in with the application's name. instance() shows the window and then centres its frame on the primary screen's available geometry through QScreen. closeEvent accepts any close: if the event stays accepted it clears s_instance, and the window deletes itself through WA_DeleteOnClose. Nothing watches the window's state either, so a minimise from the window manager goes through, and an application-modal dialog is left blocking input while nothing shows on screen.

For the title I set a single blank. Setting it to empty would just bring the application name back. The test now compares the trimmed title. To close, I add an m_dismissed flag that only PushButton1_Action sets. closeEvent ignores the event until the flag is set, so the close box, Alt+F4 and a menu close all leave the window up. Overriding reject() would not cover this, because the window handle's own close goes through closeEvent. For minimising, changeEvent watches WindowStateChange. When it sees the minimised bit it clears it on a zero-delay QTimer. Calling setWindowState from inside the state-change handler could loop back into the handler or be undone by the manager, so I defer it. I move the show-and-centre code into a shared CentredWindow::show helper, which other windows can probably use as well. That drops the QScreen and QGuiApplication includes here.

The stacking problem needs a hook. The main window's file chooser opens its dialog after the message is shown. That dialog is modal too, so it stacks above the message and blocks it. I add stayAbove(QWidget*). It makes the message a transient of the dialog's window handle, then hides, shows, raises and activates it again, so it becomes the newest modal window. The window manager then keeps it above the dialog, and the dialog's modality does not block it. One edge case: the call assumes both window handles exist. The dialog has to be shown already when the callback runs, and the message's handle exists because instance() shows it first. How the callback is invoked needs to be checked.

The test should pin down five things. Closing the window handle leaves the window alive and visible, even after deferred deletes run. existing() still returns the same window. After a minimise, the window comes back un-minimised. A click on OK clears existing(). The test should also check that the window flags carry no close, minimise or maximise hints, so the window manager offers fewer of these ways to close or minimise it in the first place.